The keyboard's instrument selector keeps its own copy of the current program, and every caller has to hand it the keyboard channels on each call. The window already holds the current program and the key channels as its own state, so there are two sources of truth for the program, and they can drift apart. I want the selector to work directly on the window's state: choosing an instrument should update the window's current program, and both selecting and the Z refresh key should always use the window's key channels as they are at that moment.

Today TInstrumentSelector takes only the MIDI output and the LED panel. It stores FCurrentProgram itself, starting at 0, and exposes it through CurrentProgram(). SelectInstrument(program, keyChannels) and KeyDown(code, keyChannels) both need the channel set passed in. So the window has to pass its KeyChannels on every call, and it has to read the program back from the selector or mirror it in its own field. The duplication is the real problem. The window has its own current program, and nothing keeps that value and the selector's private copy in step. If either one is set without the other, Z re-applies a program that the window no longer thinks is current.

One option is to keep the private copy and add a setter the window calls whenever its own program changes. That only moves the syncing burden onto every writer, and a missed call brings the drift straight back. Instead, I'll bind the selector to the window's state at construction. It takes an int32_t& to the current program, which it writes, and a const bitset<256>& to the key channels, which it reads on each call. SelectInstrument then needs only the program, and KeyDown only the code. CurrentProgram() goes away, because the window's own field is the answer. I'm switching program and code to int32_t to match the window's field type, and RefreshKeyCode follows for consistency.

Ordering inside SelectInstrument matters for the out-of-range case. InstrumentLine is built first, and it throws std::out_of_range for anything outside 0..127. So the bound program must be assigned only after that line is built. Otherwise a throw would leave the window's program corrupted even though nothing was sent. The header comment should say "before anything changes" rather than just "before sending". KeyDown re-applies through SelectInstrument(FCurrentProgram), so it automatically picks up whatever the window's program and channels are when the key goes down, repeats included. An empty channel set still just writes the line and sends nothing.

Holding references brings lifetime and ordering concerns. Every argument must outlive the selector. The window, and any fixture, must declare its program and channel members before the selector member, so they are constructed before it. The window's construction has to pass those members in. Its calls from the instrument items, the start-up default and key handling lose the channel argument. Any place that read the selector's CurrentProgram() needs to read the window's field instead; that probably affects recording or saving code, which I still need to look at.

The tests should mirror this layout. The fixture holds a CurrentProgram and a KeyChannels declared ahead of Selector, plus a small helper that sets the channels and then selects. The existing expectations carry over: program changes sent in ascending channel order, only channels below 16 sent, the recorder seeing 0xC9 with data1 52, and the exact LED line texts. The checks of the selector's getter become checks of the fixture's CurrentProgram.

Two tests need a sharper edge. The out-of-range test must show that a throw for 128 or -1 leaves CurrentProgram at 7 and sends nothing. The start-up test should seed CurrentProgram with 99 and confirm that clicking the default item writes 0 back into the bound field, not just that the message was sent. The Z test should change KeyChannels directly between calls, to prove that channels are read at key-down time. I'll also give the menu connection a context object, so the lambda capturing the fixture is tied to the menu's lifetime.